In the file-details wizard, Next refuses a date field whose text is not a real date, such as "31/02/2027". Back does not. If I type a bad date on the style page, tab out and press Back, the wizard simply goes to the previous page. It shows no message, and the typed text is left behind without a word.

Back should treat that text as Next does. It should show the same "is not a date" message, stay on the style page with the field visible, keep the typed text and the focus there, and leave the stored dates as they were. It matters because a bad date must never pass silently.

Today `actBackExecute` in `TfrmFileDetails` works out `CurrentPage() - 1`, returns if that is below zero, and otherwise calls `ShowPage`. It never looks at the date pickers on the page being left. Whatever the user typed into a `QDateEdit` and left with Tab is never read or checked on the way back. Next, going by the test fixture's expectations, refuses the same text with a message and stays put. So the two buttons disagree about a half-typed date.

The fix is to have Back read the typed dates with the same routine the rest of the form uses, `ReadTypedDates(this)`, before it changes page, and to return if that read refuses. The other route the code suggests is to drop or revert the typed text when leaving backwards, as if Back were a kind of cancel. I don't want that. The user would lose what they typed with no notice, and a date typed correctly on the way back should still be taken. Sharing one reading path also keeps the message wording identical to Next and to the other confirm buttons, which the tests already check by prefix.

I keep the order of the checks deliberate. The `page < 0` test comes first, so on the first page Back stays a no-op and reads nothing. Only when there is a page to go to are the dates read. A valid typed date is taken and the page changes as before. An invalid one leaves `CurrentPage()` unchanged, so the style page, at index 1, stays on screen.

On the test side, the refusal checks are written out twice, and the copies have drifted. The Enter test checks that the form is visible but not the picker. The confirm-button test checks the picker but not the form. I fold both into one fixture helper, `ExpectRefused`. It asserts exactly one message starting with the field's "not a date" text, no `finished` signal, form and picker both visible, the picker holding focus, the text still "31/02/2027", and the kept date equal to the one read before typing. Both existing tests then call it, and each gains the check it was missing.

Separately, the quiet track host that the icon tracking screen needs is defined locally in this test file. I move it into a shared `QuietTrackHost.h` so other tests can use it, and drop the local copy. At the call site it is now built from `P()` directly rather than from `&P()`, so its constructor probably takes the planner by reference now. I still need to check the header and any other users so they match.

The new test pins the wizard case down. It opens the wizard at `datFrom` (the start date) with `cmdBack` as the confirm button, records the kept date, types "31/02/2027", and tabs out so the text stays uncommitted. It then clicks Back, runs the shared refusal checks, and asserts that `CurrentPage()` is still 1. It is a plain `TEST_F`, not part of the parameter set, because only the wizard has a Back button. This fails against today's `actBackExecute`, which shows no message and moves to page 0.